Writing an integer into a record past the end of the file only extends the file to that integer's two bytes, so the last record ends up short. Files meant to hold whole records need the record padded with zeros to its full length, leaving existing bytes untouched.

Today writeInt puts the two bytes of an int16 at the start of the given record. A gap before the record reads as zeros, but the file ends right after those two bytes. Any consumer that expects the file length to be a multiple of kRecordLength therefore sees a truncated final record. I want a sibling call that first makes sure the file reaches the end of the record, off_t(record) * kRecordLength, and then defers to writeInt. That keeps one code path for the actual write and its fsync, which also carries the size change to disk. I grow the file with ftruncate rather than writing a zero-filled record. Writing zeros would clobber bytes already inside the record, and ftruncate adds zeros only past the old end. I retry it on EINTR.

The call grows the file only when fstat reports a size below that end, so a longer file is never shrunk. An invalid fd_, a non-writable file or a record below 1 returns false before anything is touched, and so does a failed fstat or ftruncate. The header needs the new declaration next to writeInt. The test should cover several cases. A 50-byte file of 0x55 written at records 1 and 2 should grow to two full records with zeros. The old 0x55 bytes after record 2's integer should survive. A file that is already long enough should keep its length, and a path in a missing directory should fail.